The line_speed report and several other sources are out of step with the project's clang-format style. Long printf calls wrap in the wrong places, include order differs from the configured grouping, and single-line bodies are split. Reformat the code so a format check passes cleanly and future diffs carry only real changes, with no change in behaviour.

In line_speed the two report printf calls are laid out by hand. The first has the format string plus wire_ms on the opening line. The second keeps its long format string on the call line, so the line is too long for the configured column limit. Running the formatter over the file moves wire_ms onto the continuation line. It also breaks the second call right after its opening parenthesis, so the format string and the argument list each sit on their own indented line. The arguments, format text and computations stay the same, so the printed report is the same.

The same formatting pass touches other files. System headers such as sys/stat.h and unistd.h move ahead of the standard headers. Short if-bodies are merged onto one line. Lambdas and braced initialisers are rewrapped, and "struct stat x{}" becomes "struct stat x {}". None of this should change behaviour. The check is that everything still builds and the existing tests still pass, and that a second formatter run leaves every file unchanged.